When an export from one of the windows fails and the file was chosen in the save dialog, the user sees nothing, because the error only reaches the console. One case is refusing to overwrite a case file. Such failures should also appear in an error box titled after the export. Scripted calls that name a file should behave as they do now.

Today each polar export calls savePath and then writes directly with platform::writeTextFile or platform::writeWav. Any Error thrown there goes up to the caller, and a person using a window never sees it. The refusal to overwrite a case file is one such error. The same is true of exportmap in the shell. For the polar exports I want one shared helper beside savePath, writeExport. It takes the runtime, the original optional path, the dialog title and the write as a std::function. It catches Error, shows rt.ui().message with MessageKind::Error and that title only when no path was given, and then rethrows so that scripts still get the reply they get now. I reuse the title string from savePath so the dialog and the error box match. If the dialog is cancelled, nothing is written and nothing is shown.

exportmap is outside the polar namespace, so there I put the same try/catch inline. The test should cover each export writing to the case file. When the file comes from the dialog, it should expect exactly two new entries in ui.shown(): the dialog, then an error box with the right title and the refusal text. When the file is given by the script, no box should appear. In both cases the case file must keep its bytes.